When the chat configuration file (Chat.txt) is a FIFO, the program hangs forever at start-up waiting for a writer. Reading the configuration should refuse anything that is not a regular file, with one line of error that names the path. Also, an error that quotes text from the file should show its control characters escaped, so an ESC from the file cannot reach the operator's terminal.

I am adding tests for two failures in readIrcConfig and parseIrcConfig. A FIFO at the configuration's path blocks the open until something opens it for writing, so start-up stalls. I want readIrcConfig to check the file's type before it reads. For a FIFO it should return no config and the error "<path>: not a regular file, not a chat configuration". The keeper's configuration gets the same check, worded "not a configuration", so the two messages stay parallel. A test can make a FIFO in a QTemporaryDir with mkfifo and check the exact message. It needs sys/stat.h for that.

The second test covers escaping. A value that holds ESC or BEL should fail with "channel contains a control character" and line 3, before its shape is judged. That way the value itself never needs quoting. A malformed key is quoted, so its control characters must be written out, for example \x1B. The expected message reads unknown key "c\x1Bhannel", and the test checks that with startsWith. The existing test already expects an error to have no newline. I keep that rule, since the escaping should also cover \r and \n in quoted text. The parser probably needs one shared escaping helper for every place it quotes file content. I still need to check where else it quotes raw text.